When the launcher cannot create its instance lock file in the user's own runtime folder, the error is raw: "creating the instance lock <path>" plus the system reason. It does not tell the user what to do about it. Often a folder, a link, or a file they may not open already sits at the lock file's name. That is the user's own to move or remove, or they can point XDG_RUNTIME_DIR at another private folder. The message should name the problem and both ways out, and it should not suggest anything only root could do. The existing advice about a taken lock name should also end as a full sentence.

Today attempt_in_folder opens the lock file with create, read/write and no-follow. If that fails, it returns sys_error(errno) with the context "creating the instance lock {path}". This is the user's own runtime folder, so the usual cause is not the disk. Something stands at that name: a directory (EISDIR), a symlink refused by no-follow (ELOOP), or a file they may not open (EACCES, EPERM, ENXIO, ETXTBSY). In each of those cases the user can fix it themselves, but the message never says so.

I'll capture errno right away, before building strings, so it cannot be clobbered. I'll also add a small predicate over those errno values. When it matches, the message reads "something other than its lock file stands at {path} ({reason}); move or remove it, or" followed by the advice to set XDG_RUNTIME_DIR to another folder of yours that only you may write. Any other failure gets "the lock file {path} could not be made ({reason}); " and the same advice. I'm choosing a plain fail message over extending the sys_error context. The user needs a readable sentence with a remedy, and the only thing worth keeping from the system error is its display text in parentheses. I'll leave out any chown suggestion, because a foreign owner's file is not something the user can change. The existing kAbstractAdvice gets a trailing period so every error ends as a sentence.

Tests should plant a directory, and then a symlink to a system file, at the lock path in a 0700 temp folder. For each, the error should start with the "something other than its lock file stands at" prefix, the path, and the strerror text, contain the move-or-remove advice, end with ".", and not mention chown. After removing what was planted, the lock should be taken. The squatted-lock tests need to check the trailing period too.